Emitters misbehave in two situations. If the element an emitter uses as its spawn "Pattern" is deleted during play (a flashlight deletes itself, for example), the emitter keeps using a pointer to the deleted element. New particles should then spawn as if there were no pattern. Separately, an emitter with "Lifetime" 0 (switched off) or NaN makes its particle pool keep growing for particles that never live. The pool should stay as small as the live particles need.

The project now tells every element that stays about the elements it is about to delete, as an address-sorted list, through Element::ForgetElements. The base version empties element links, but Emitter keeps `pattern` as a plain Widget pointer taken from the "Pattern" link, so that hook never clears it. I override ForgetElements in Emitter. It calls Widget::ForgetElements first, so the links, vortex included, are still emptied. Then it uses std::binary_search on the sorted list to null `pattern` when the pattern is among the doomed. From then on, spawning takes the no-pattern path. I do not re-resolve here. Clearing the pointer is enough, and any later resolve would probably find the link empty anyway.

In SpawnParticle, `firstMaybeDead` moves one past the slot it just used, whether that slot was reused (i + 1) or newly added (count + 1, where i equals count). A particle whose life comes out as 0, negative or NaN is dead from birth, yet the cursor still skips its record, so the next spawn appends a new one. I set firstMaybeDead from a single index after the branch. Then, once the lifetime is computed, `!(p->life > 0)` catches NaN as well as zero and negative values. For those, life and totalLife become 0 and the cursor points back at that same record so it is reused. The full-pool branch still returns null before any of this runs. The tests should check that an off emitter's pool stays at most its quantity, that a mixed-lifetime emitter stays near its live count, and that after deleting the pattern the live particles spawn at the emitter's position.